The page-check header still depends on the link, models and shell layers. It also keeps the unit's reported hardware type in the connection's page-check state, separate from the rest of what the unit reported about itself. The page checks should rely only on core headers, and the unit's hardware type should live with its other identity data. That way the checks can be built and tested without the main window.

Right now this header pulls in link_mode, equipment_model and profile from the link/, models/ and shell/ directories. PageCheckState holds unitHardwareType and unitHardwareTypeText next to hardwareMismatchAccepted and readBackWords. The first two describe the unit itself, not the connection's progress through the checks. In the other file, CheckPageHardwareType reads them from pageChecks, passes the type to decideHardwareType and puts the text into its dialogs. The UnitIdentity struct, though, already holds everything else the unit reports. So I'll point the includes at core/ and move both fields into UnitIdentity as hardwareType and hardwareTypeText, keeping the same defaults: zero and an empty text. PageCheckState is left with the acceptance flag, which lasts until the connection ends, and the read-back buffer.

Every place that writes or reads the old fields has to change with it. That includes the code that fills them from the unit's report and the hardware-type check, which is being moved out of TKadMain. The connection-end reset needs a look, so that the identity's hardware type is cleared when the rest of the identity is. A test should check that decideHardwareType gives the same answer for the same page type, unit type, acceptance flag and profile as it did before the move.